The device-row pixel tests check contrast and colour counts for every row state: playing, online and offline, selected and unselected. They also check that the offline badge reads on a bright thumbnail in English and Chinese. But nobody can look at what those rows actually look like. When VELMORA_SHOT_DIR is set, the way other look tests already use it, these tests should also save pictures. One sheet should show each state's row unselected beside its selected form, and the offline badge row should be saved in each language. That lets a person judge legibility by eye, not only through the numbers.

Right now SelectedRowsOfEveryStateReadWell loops over the three states in kStates and renders each DeviceRowView. It checks the selected text colour against kRowSelectedFill for contrast and counts text-coloured pixels. It then clears selected and checks that unselected rows keep their colours. The offline-badge test renders a row with a white thumbnail and compares the badge region for each language. Neither test writes anything to disk, so a reviewer never sees the rows they judge. Elsewhere, LookTest already saves grabs under VELMORA_SHOT_DIR, so following that convention keeps the screenshots in one place.

For the state test, one combined sheet is easier to compare than six loose files. I'll allocate a QImage two rows wide by three high before the loop, using 290 as the column width and kDeviceRowHeight as the row height. Each state draws the selected render in the right column and the unselected render in the left at the current offset, and the offset advances by kDeviceRowHeight. The QPainter has to be ended before the save. The image is always built, but it is only written when the variable is set, so normal runs stay silent. The width of 290 assumes Render produces rows about that wide; if Render's width differs, the columns would overlap or leave gaps, so I should check it. The sheet is filled with RGB32 but never cleared, which doesn't matter as long as the rows cover it.

For the badge test, I'll save the rendered image right after Render. The filename suffix is zh or en, chosen from lang == kLangChinese, matching the existing naming. None of the assertions change. The screenshots are a side output for inspection, not a new check.